Several names in the save-handling code read badly or collide. The library window has a member called findSaves that shares its name with the free search function findSaves(romPaths, folders), which makes both harder to follow and search for. Its restoreSave does not match the status wording "The save is put back". In the save-finding file, the helper and struct that read a folder's names are named after folders rather than the save names they are mostly used for. Names that say what each piece does are wanted, with behaviour unchanged.

In the save-finding file, listFolder opens a directory once and returns a FolderNames: a set of file names, as raw bytes, and a list of subfolders. With savesOnly set it keeps only files that may be saves. The save-folder scanner, findSaves' look beside each ROM folder and saveBackups all go through it. The window has its own findSaves, which reruns the search off the window's thread, and a restoreSave that puts a backup back. Sharing the name findSaves with the free function makes grepping and reading ambiguous. restoreSave also sits apart from the user-facing wording "put back".

I am renaming only, with no change in logic. FolderNames becomes SaveNames and listFolder becomes listSaveNames, so every caller in this file changes with them: the two calls in the scanner, the call in findSaves and the one in saveBackups. The savesOnly default stays false. saveBackups still calls it without the flag and still drops names that start with a dot. The new name fits the savesOnly path better than the full listing, but the comment on savesOnly already says the default returns every name. On the window side, findSaves becomes lookForSaves and isFindingSaves becomes isLookingForSaves. The findingSaves_ member stays as it is, since it is private. restoreSave becomes putBackSave. That touches the header, the definitions, the recursive call in lookForSaves, and the calls after a backup, after a rescan, after a whole pass and after a put-back. The menu action's lambda changes too.

Any other callers, such as the dialogs or other tests, probably need the same update, so I have to grep for them. Because nothing behaves differently, the existing LibraryWindow test that puts back STARHOP.GB's save is enough: it only needs to call putBackSave. It should still see "SAVE ONE" return and two backups remain afterwards.